Evaluating preprocessor conditions that use function-like macros costs more than it should. Every macro use copies names, rebuilds a lookup table of its parameters and makes a new string for each word of the body. The work budget also charges too little per use, so a file with very many small macro uses can still make lexing slow. Expansion should do less work per use, and the budget should reflect what a use really costs. Results must not change: recursion stopping, chains of names, variadic arguments and missing arguments all behave as today.

Right now `MacroExpansion::expanding` holds copies of macro names and `Expanding` compares strings against it. Each use of a function-like macro pushes another copy in `ExpandMacroUse`. In `ExpandMacros`, the loop that follows an object-like value to the definition it names keeps a vector of name copies and does string searches against both it and the expanding stack. `SubstituteArguments` builds a `std::map<std::string, std::string>` of parameter replacements for every use, copying every argument into it, and calls `body.substr` for every identifier in the body. With many small uses, these allocations and copies cost more than the body text does, yet `useCost` charges only 8 per use.

The names being compared always come from the definition map, so I can compare the map's own key objects by address and skip string copies. For this, every value passed to `Expanding` and pushed on the stack must be a key from `definitions`. So `ExpandMacroUse` gets `definition->first` instead of the local `name` string, and the `used` test checks `definition->first`. In the chain loop I move the recursion and cycle checks onto `next->first`, after the lookup. This is the same test as before, because `next->first` equals `definition->second.value`, but now it works on stable addresses. `named` records `&definition->first`, so the starting definition is still counted as visited, as the old push of `name` did. The check `definition->second.value != name` stays. This only holds if keys do not move while expansion runs. `definitions` is a const reference, and the map is probably node-based, but I should confirm what `PPDefinitionMap` is.

For substitution I could keep the map and only avoid the substring copies. But parameter lists are short, so a linear scan over `macro.parameters` with a `string_view` word is cheaper than building a tree for each use. The scan returns a pointer to the argument itself, to a shared empty string when the argument is missing, or to the joined variadic rest. Only a trailing "..." makes a macro variadic, as before. The comma test `a + 1 > parameters.size()` is the same as the old `a > p` with `p` as the last index. The rest still stops once it is longer than `limit`. When the macro is variadic, the scan leaves out the "..." entry. A "..." that is not last is still searched, as before, but no identifier word can match it anyway. One small difference: with duplicate parameter names, the old map kept the last one and the scan finds the first. Duplicates are ill-formed C, so I accept that.

Raising `useCost` to 32 makes the budget account for lookups and copies, so a flood of tiny uses runs out of budget sooner. Deep but legitimate expansions are mostly charged by text size and should barely notice. Any test that sits close to `maxExpansionWork` needs another look.

Edge cases to watch are macros with no parameters, where `parameters.size() - 0` must not underflow. The `variadic` guard protects the subtraction, and `parameters.back()` is only called when the list is not empty. Others are fewer arguments than parameters, `__VA_ARGS__` in a macro that is not variadic (left as is), and a chain whose next name is currently being expanded.

Tests should check that results do not change. That means variadic joins with and without extra arguments, a missing argument becoming empty, a macro not expanding inside itself, and an object-like chain with a cycle ending cleanly. They should also check a chain that reaches a macro already on the stack, and a file with very many small uses that still finishes within the budget.